At start-up and after Logout, the application never asks who is using it. It opens the database tables and carries on, and the user-management menu entries are not set for the user. The login window should appear first, the tables should open only after OK, and Change Password, Load Parts Databases, Add User, Delete User and User Password should be enabled per user. Those menu entries currently do nothing and should open the access window in the matching mode.

Today TMainForm::RunLogin only opens the tables through SetTablesActive and returns true. It carries a TODO about the login mode. The Change Password, Add User, Delete User and User Password handlers are empty stubs. I want RunLogin to show TAccessControlForm in LoginMode and return false unless the result is Ok, and only then open the tables. After that it should set each user-management action from the form's can…Menu queries. A small helper that finds a QAction by object name keeps this short, since the actions are already named. The menu handlers just call showMode with their mode. Delete User also refreshes its own entry afterwards, because removing a user can change whether deleting still makes sense. Add User does not refresh it, and that waits for the next login. If no access window exists, login is skipped, the tables still open, and the handlers do nothing.

This breaks every existing start-up test, because a modal now blocks start-up. The fixture needs an access.inf with MANAGER and CLERK and passwords off. It also needs a queued answer that fills edUserName and edPassword and clicks bbOk. start() should supply both by default unless the test set them up itself, which is why it tracks whether a login was queued. The logout test then queues a CLERK login and should find that AccessControlForm was shown twice, with the tables active again.